After a price update appends a new trading day, the ranking analysis does not run. Its slot in the update steps is still empty, so the driver skips it. The ranking and its history copies go stale until something else rebuilds them. The update should run the ranking for the analysis day and then rotate the ranking history.

Right now programsteps fills every slot except rankinganalysis. That name is the only entry in kStepsToCome, so the driver passes over the empty slot after an appended day and no ranking is made. To build the step, it needs its settings. I'll give UpdateContext a pointer to the ranking setup and an analysis-day string. A null pointer is a wiring fault, so the step throws logic_error instead of silently skipping. An empty analysis day means today's date from the context clock, formatted as a date.

The step checks rankmaxfilecount first. It then runs rankinganalysis through a RankingJob that carries the run, the prompter and state.ranking_period, and rotates the history. The rotation returns vemo.rnk's position, which I'll store in the new state.rank_file_no, where -1 means no rotation yet. Once the step is built, kStepsToCome becomes empty. The test step sets that leave rankinganalysis empty should probably now borrow the real step from programsteps, so appended days exercise it. Separately, readrankinghistory should set date_count to -1 when there is neither a history copy nor a vemo.rnk, since the dated ranking lookups read it that way. The startup test should pin that -1.